Values read from a settings file are cut to 254 bytes, the size of the old fixed Windows buffer. A long value, such as a signed download link, is silently shortened and reads back wrong. Values and defaults should come back whole, however long. Code that changes several keys should also be able to read the file once, make all its changes, and save once. The result must be byte for byte what the same writes give when made one at a time. The settings fuzz target must stop expecting the cut, and it must check both guarantees on files of any content.

Today the fuzz target's expectedRead copies the profile rules. It keeps only the first line, trims the outer blanks and strips one pair of matching quotes. It then walks the value character by character with cp932::charByteLength and stops before the total passes 254 bytes. The read-only check faults when cp932::byteLength of the watched value is over 254 or when it holds a NUL. Once values are read whole, that mirror becomes wrong: every value longer than 254 bytes would be reported as a mismatch. So the byte-counting loop goes, and expectedRead returns the trimmed, unquoted text as it is.

Without the length limit, the read check needs a different invariant that still says something. A value read back is always one line's text, so it must hold no NUL, no CR and no LF. I check all three characters on the value read from the second section and key before the single writes. That catches a parser that lets a line break leak into a value, which the byte cap used to hide in part.

The larger addition covers the batched path, which reads the file once into memory, takes several writes and saves once. I considered comparing the parsed result key by key. But the promise is that unchanged lines keep their exact bytes, so only a full byte comparison is strong enough. I first write the fuzz bytes to disk and open them through the batched reader. I apply WriteString for the fuzzed section, key and value, then a second WriteString of a fixed value "w" to the watched section and key, and call Save. A refused Save on a writable file is a fault. I keep the saved bytes, then restore the original file so the existing checks start from the untouched input. Turning the one-shot write into a small put lambda lets me write the file twice without repeating code. A contents helper reads the file back and faults if it cannot.

At the end, after the existing single WriteString and its checks on the written and other keys, I make the second single write of "w" to the watched key. I then require the file bytes to equal the saved ones. Both paths apply the same writes in the same order, so this holds even when the watched key is the same as the written one, with the later write winning in both. It must hold for UTF-16 files with a byte order mark, for files with mixed line endings and for files that have no matching section at all.

The header comment has to change to match. It should say values are read whole rather than cut to 254 bytes, that no value read holds a NUL or a line break, and that two writes made in one reading and saved once give the same bytes as the same two writes made one at a time.